The test switch can't tell the terminal's 0800 network management requests apart, so a script can't approve one and decline another. It should recognise logon, merchant info, reset password, terminal init and terminal info by name. It should log them that way and approve them by default.

The terminal now sends logon, merchant info, reset password, terminal init and terminal info as 0800 messages that differ only in processing code. The switch's kKinds table maps an MTI and processing code to a kind name. It has no 0800 rows, so all of these probably land in Kind::Other, and the log and script rules can't name them. I'll add a Kind for each and a row per kind keyed on 0800 plus its processing code: 250000, 930000, 940000, 920000 and 950000. Merchant info shares 930000 with top-up, which is 0200, so I need to confirm that matching checks the MTI together with the code.

In Host::Decide, the new kinds join the group that returns 0, as Other does, because they carry no card or PIN to judge. A switch test should send each request and check three things: a 0810 reply that echoes the STAN, a log entry naming the kind, and rc 12 only for resetpassword under a "resetpassword rc 12" rule, with the rest getting 00.